A phonopy thermal_properties.yaml is recognised only when a `thermal_properties:` key starts a line within the file's first bytes. Flow-style files, files with lone-CR line ends, and files where the list comes after the first 64 KiB get taken for a mesh.yaml or rejected. QHA input and the harmonic-mode rejection message should recognise such files by their content in any layout.

Today this reader checks `looksthermal(in.peek())`. That function searches only the peeked head for `thermal_properties:` at the start of a line, where the line start is either the first byte or a byte after '\n'. So a flow mapping `{... thermal_properties: [...]}` fails the check, and so does a file whose line ends are lone '\r'. A key placed past the peeked window also fails. In the displacement path these files then fall to `looksmesh` and get read as a mesh. I will replace the byte heuristic with one shared classifier, `yamlkindof(path, in)`, which returns a kind. It will probably look at the YAML structure rather than raw bytes, and the same call will serve all three readers, so they cannot disagree. `looksthermal` then goes away along with its declaration.

In the displacement reader I compute `thermal` once and test it before `looksmesh`, so the thermal branch wins. The `ro.pds` guard stays as it is. A test should turn the same tables into four layouts: flow style, CR line ends, a 70000-byte comment before the list, and a long scalar plus padding before the key. Each one should give the same `--qha --csv` output as phonopy's own layout, and the harmonic mode should still say the file is not a DOS.